Writes to document lines and headers are scattered: several callers outside the document store still build their own UPDATE statements on TB_MOVIMENTO and TB_DOCUMENTI. We want these writes to go through the document store, so the SQL for document rows is kept in one place and stays consistent.

Today CARICA_ARRIVO_LIBRO adds the arrived quantity to a delivery note's lines by running its own UPDATE on TB_MOVIMENTO filtered by COD_DOCUMENTO and COD_ARTICOLO. It uses the affected-row count to decide whether to insert a new line. CODIFICA_RIGHE_NON_CODIFICATE sets COD_ARTICOLO on free lines with positive quantity that match a COD_INTERNO, also through a hand-written UPDATE. I am declaring two store functions next to sommaQuantitaRiga. The first returns the number of rows touched, because the arrival code depends on that count to fall back to an insert. The second keeps the exact filter: QTA > 0, COD_ARTICOLO equal to ARTICOLO_LIBERO, and the internal code.

Header writes move in the same spirit. The rounding amount and SP_INCASSO go through scriviCampiTestata. CAUS_TRASP is now set on the header before inserisciTestata, instead of being updated afterwards. Two of the callers then need to include document_store.h.

Tests should check these cases:
- the returned count is 0 when the article has no line, so a new line gets inserted;
- the count is greater than 0 when the article already has lines;
- only positive-quantity free lines get coded, and lines with zero quantity or an existing article stay as they are.